The main window counts down between checks but never actually runs the monitoring cycle. Nothing performs the checks, raises alarms or sends the mobile record. The "check now" button and the mobile checkbox are not wired to anything. The window should drive a real check cycle: count down, run checks, and enable or disable the manual check button. It should also keep the mobile checkbox caption current, and quit cleanly even while a network check is still pending.

Today the form owns a plain int Countdown. It sets it from checkInterval() at creation and resets it in SpinEditIntervalChange, which also writes LabelTime. Nothing else consumes it. I want the form to own a cycle object and a mobile-ID object that do the real work. The form's job becomes creating them, passing them the settings, console, log list and alarm outputs, and relaying their signals to the widgets: the countdown to LabelTime, manual-check enablement to BitBtn1, and the caption to CheckBox2. Countdown becomes a const accessor that reads the cycle's value, so tests change from reading a field to calling Countdown(). That keeps a single source of truth instead of mirroring state in the form. The creation order matters. The cycle must exist before loadSettings runs, because the interval spin box's change handler calls into it. It should start only at the end of FormCreate.

On teardown, the cycle's workers hold references to the settings and console. So I delete the cycle explicitly in the destructor before the unique_ptr members go. A worker may still be blocked on the network after the window closes. For that case main should flush and _Exit when worker threads are still running, rather than join them. Tests should pin the countdown after load, and check that the mobile ID request precedes the saved alarm record.